When every worker thread is busy with a long background job, such as decoding a picture ahead of time, a job posted first has to wait until one of those jobs ends. This holds up the picture that is needed right now. With more than one thread, a job posted first should start promptly, however many long ahead jobs are queued or running.

Right now every thread in WorkerThread::run waits on the same condition: stopping, or work in either lane. It then takes from `first` when that lane is non-empty and otherwise from `jobs`. Priority therefore only decides order among jobs that have not begun. If all threads have picked up long ahead decodes, a postFirst job sits in the queue until one of them finishes. Raising the thread count would not fix this, because the ahead lane can fill any number of threads. So I will reserve one thread. When there is more than one thread, thread zero's wait predicate ignores `jobs` and it only takes from `first`. With a single thread it must stay general, or ahead jobs would never run. That is why the flag is `i == 0 && count > 1`.

Because threads now wait on different predicates, notify_one in add could wake the reserved thread for an ordinary job. That thread would check its predicate, go back to sleep, and the job would stay stranded. So add has to use notify_all. The header comment and the declaration of run need updating. The picture cache can probably stop capping the screens one click away, since a needed picture no longer waits behind them. The old test that two jobs run at once no longer holds, because the reserved thread never takes ordinary jobs. The new test fills as many ordinary jobs as defaultThreads(), holds them on a gate, and checks that a job posted first still completes before the gate is opened.